When a package fails to load, the inspection report's explanation of why is sometimes wrong. It comes from a second, separate pass over the file, not from the check that actually rejected it. The two can disagree when the file is truncated or malformed, or when it changes between the two opens. The result is a wrong or generic message, or "too short" where the reader saw something else. The explanation should come straight from the reader's own failed load: which check refused the file, in which record, and with what value, such as the announced count, the text length, the offset or the version read.

Today `Inspect` calls `reader.LoadTable(path)`. When that fails, it hands the path and the result code to `Diagnose`, which opens the file again, calls `package::FindPackageEnd`, reads the version and the entry count, and walks the records backwards with its own `ReadAt` and `U32` helpers. It does this to work out which check tripped. That is a second parser running in parallel with the reader, and it already disagrees with it in small ways. `Diagnose` has a "too short for a trailer" branch of its own. It ignores whether the version read succeeded. For the text fields it only advances the distance, and it doesn't try to read the characters the way the reader does. Any later edit to `LoadTable` has to be mirrored by hand, and the file can differ between the two opens anyway.

The real cause is that the reader knows exactly why it refused, but it only reports a `ResultCode`, and most table damage collapses into `SignatureMismatch`. So I want the reader itself to remember the failure: a reason, the record index, the entry count, an offending value, and the version text it read. The tool then only puts that into words. Sharing the reading helpers between `Diagnose` and the reader would cut some duplication, but it would still be two walks over a file that may have changed. So I'm dropping the re-walk entirely. `ReadAt`, `U32` and `Utf16Text` go with it.

In `LoadTable` I reset the recorded failure at the start, next to `Clear()`, so a later load never reports a stale reason. Each early return goes through a small `Fail` helper that stores the reason, record and value, and returns the code unchanged. This way callers that only look at `ResultCode` see no difference. Inside the per-record loop, I split the combined "read failed or too long" conditions. A failed read of a length, or of the directory or name text, becomes "table too long". A length above `kMaxTextUnits` becomes a long directory or long name, carrying the length. The count is recorded as soon as it is read, so the record messages can say "record k of count". The version text is captured from the buffer before returning on a version mismatch.

`Diagnose` becomes a switch over the reason. It keeps the existing wording for each case and uses `Hex` on the stored offset. It keeps the generic "the reader refuses the table" text for `None`, which covers any failure path in `LoadTable` I don't tag. The rest of that function still needs a look for returns that should get a reason.

One behavioural shift to watch is the case where the count cannot be read. The reader maps it to `SignatureMismatch`, and I'm tagging it as no tag, so the report now says "no package" there instead of "too short for a trailer". I should check that this is an acceptable way to word it. The record index I report is whatever `k` the reader's loop uses. The old code counted down from `count`, and I need to confirm the reader numbers records the same way so the messages keep their meaning. If the version read itself fails, the buffer is zero-filled, so the quoted version will be whatever `TextFromBuffer` makes of zeros.

Tests should build small packages that trip each reason: unopenable path, missing tag, wrong version, zero entries, more than 1024 entries, lengths above 511, an offset at or past the limit, and a table running off the front of the file. Each should check the exact reason, record and value, and the resulting sentence. Another test should load a bad file, then a good one, then check that the failure is reset to `None`.